Copying a unit into a table that cannot roll back (Access, or a MySQL/MariaDB table without transactions) can leave the target's range half filled. Rows after the first are read only after the delete, so a source error or a user stop midway leaves a partial range behind. A source that stops answering also hangs the unit forever, and the user cannot stop it while it waits. The wanted outcome: such a table is either fully replaced or left untouched, except when the target connection itself is lost. A silent source is abandoned as a lost connection, and a stop is honoured even while waiting on it.

Today copyUnit does everything in one long function. It checks whether the target table is transactional, runs the source query, and reads the first row on the calling thread. Then it opens a transaction where one is possible, checks for a stop, deletes the range and builds a BulkWriter. Only after that does it start a SourceReader over the open ResultSet to pull the remaining rows in blocks. For a transactional table this is fine, because any failure rolls back. For a table without transactions it is not. The old comment promises only that the source is "proved readable" before the delete, and that is just the first row. A conversion error on row five hundred, or a stop between rows, returns after the delete and leaves part of the range written. Separately, reader->nextBlock() takes no way out, so a hung source blocks the unit with no end.

The fix for the non-transactional path is to read and convert every source row before deleting. I spool them as they arrive and check for a stop between rows while spooling; a stop there is a Source-side stop with nothing touched. After the delete, no stop is honoured and every spooled row is written exactly once in RowByRow mode. The one remaining gap is a target connection lost mid-write, and I'll say so plainly in the header. I don't want the transactional path to pay this cost: there it stays streaming, with the first block pulled before the transaction so that a missing source still changes nothing.

For the stall, SourceReader has to own the source connection and be given a stall limit, so that it can give up on it. I move the connection in and hand it back through a scope guard on every exit. When the reader had to be abandoned, what comes back is closed, and callers need to cope with that. nextBlock then reports whether it was stopped, stalled or delivered a block. Stalled becomes ConnectionLost on the Source side with an HYT01 error. Stopped becomes a plain stop, which has no DbError, so UnitFailure's error becomes optional. The callbacks get a second question, asked only while waiting on a slow source, kept apart from the between-rows stop. Because convert now runs on the reader thread, which may outlive copyUnit's frame, the plan's header has to say it holds its data by value. Callers building plan.convert still need a look to check they don't capture locals by reference.

To keep the two paths readable I split the work into a small class with pullBlock, nextRow, deleteRange, startWriter, write and finishWriter. Everything ends through a thrown UnitFailure rather than a mix of early returns. Stops now also record a side, which the old early returns did not. One trap: the writer used to be a local declared after the transaction so it died first. As a member it would outlive the transaction, so a scope guard resets it before a rollback can run.

Edge cases I want to keep. An empty source still deletes the range and commits nothing new, as before, on both paths. With skipRefusedRows, a refused row is reported and skipped. Without it, the refusal stores the error and ends the unit as InsertFailed carrying that error, whether it surfaces from addRow or from finish.

Tests should pin down the following. On a table without transactions, a source that fails partway leaves the target rows exactly as they were. A stop during reading does the same. A stop requested after the delete is ignored and all rows land. A stalled source ends as ConnectionLost on the Source side, with the connection handed back closed. A stop while waiting ends as Stopped with no error. A transactional table still rolls back on stop or refusal.